When the bond list has never had the focus and is scrolled down, clicking a row or tabbing into it jumps the view back to the top, and a click can end up acting on the wrong row. Taking the focus should leave the scroll position alone. A click should select the row under the pointer, and Tab should land on a row that is already visible.

Today focusInEvent sets the current index when there is none, so the arrow keys have somewhere to start. It uses the first selected row, or row 0 if nothing is selected. setCurrentIndex with autoScroll on scrolls row 0 into view. So a list that sits at its last row, probably after bonds were added, jumps to the top as it gets the focus. A click then lands on whatever row has moved under the pointer. The fix has two parts. With no selection, I pick the first row wholly in view: rowAt(0), clamped to 0, and moved on by one if that row's top is above the viewport, as long as a next row exists. Even a selected row that is off screen must not pull the view, so I turn off auto-scroll around setCurrentIndex and then put back the old hasAutoScroll value. I don't call scrollTo afterwards, because scrolling is exactly what has to stop.

The test adds 30 bonds and waits until the scroll bar sits at its maximum. It checks that the list has no focus yet, then covers two cases. In the first, a click on the last row must give the list focus and select only that bond. In the second, a Tab-reason focus must put the current index inside the viewport. In both cases the scroll value must not change.